There is no way to get up-to-date images of the color configuration dialog, or of the main window after a color set is applied, from the test suite. Screenshots for docs and review must be captured by hand and go stale. Capturing them should happen only when a screenshot output directory is requested through an environment variable. Otherwise normal test runs stay unaffected.

The MainColorsTest fixture can already start the main window and open the color dialog from the "MenuMainColor" command through colorDialog. The existing test uses this to check that each command starts from its own color set and stores the result by mode. Nothing in the suite saves an image of the dialog or of the recolored window. I want a Screenshots test that reads SHELVIX_SCREENSHOTS and skips with GTEST_SKIP when it is empty, so CI and normal runs behave as before.

When it is set, the test creates the directory with QDir().mkpath. It selects set 5 (Easter Pastel) so the preview in the dialog shows, processes events, and grabs the dialog. It then switches to set 3, presses OkButton, and grabs the main window as mainwindow-midnight.png. Set 3 is probably a midnight scheme, which I should confirm in the set table. The file needs a QDir include.

I use grab() and not screen capture, so this works offscreen. The help/tips test file gets the same treatment in parallel. The test makes no assertions. It only has to complete without hanging in the modal dialog.